The window of records a table reader holds is supposed to end with a run of spare bytes so that sixteen-byte-at-a-time readers may run past the last record. Those bytes should hold defined values, and the allowance's name should say it is a promise. Out-of-range record or column errors should also state what was asked for and how many exist.

Here PlainRecord tests a whole record sixteen bytes at a time and may read up to the allowance past the record's end. A static_assert ties kPlainColumn to that allowance, currently dbf::DbfFile::kRecordSlack. In ReadRecordsFrom the window is resized to the record bytes plus that allowance, but nothing writes the tail. A vector resize keeps old contents when the window shrinks after a larger read, so those bytes probably hold stale record data. I am turning the allowance into a stated guarantee: the tail is zero-filled on every read, and the constant becomes kRecordPadding. Every use has to follow the new name, here the static_assert and the comment above PlainRecord. Other users elsewhere in the project still need a look.

While in Record and Read, I am replacing the Spanish out_of_range texts with ones that name the index asked for and the table's record or column count.

A test should check three things:
- the last record of a file with a narrow text column reads correctly,
- the padding is zero after a large window is followed by a smaller one,
- both errors report the count.